In the basket tab, recalculating the basket totals moves the grid's focused line off the row the user selected and onto the end of the basket. The focus should stay on the line the user was working with, so that the popup menu and the next double click act on that line.

SepetToplamHesapla wraps the totals computation in BeginUpdate and EndUpdate on cxGrid2. ::SepetToplamHesapla(m_sepet) walks every record, so the dataset's cursor ends up after the last line. The grid's focus follows that cursor. After a double click toggles SEC, or after any other recalculation, the focused record is therefore no longer the one the user chose. The popup menu and the following double click then read SIRANO from the wrong line. I don't want to change the totals routine itself, because it is shared and takes the dataset as is. Instead I record focusedRecord() before the pass and call setFocusedRecord() once EndUpdate has run. I restore only when the saved index is at least 0 and below m_sepet.RecordCount(), because there may have been no focus, and the basket may be shorter after the recalculation.

The tests need changes too. The selection test should set the current index directly. It then double-clicks and asserts that focusedRecord() is unchanged. Before the second double click it waits longer than doubleClickInterval, so the two clicks are not merged into one. makeTab has to build a fresh sheet when a tab object already exists.